Many data-layer tests write records the long way: they call Append or Edit, set each field by name, then call Post. This repetition buries what each test actually checks and is easy to get subtly wrong. I want record writes in tests to be one readable statement that names each field and its value, and I want it used across the suites.

In the attached-database test, the secret table is opened, then a record is written with Append, a FieldByName call per field (Codigo as an integer, Nombre as a string), and Post. The same sequence repeats in the table-write, bookmark, master-detail, server-road and second-process tests. I'll use a shared AppendRecord, and EditRecord for edits, that take the dataset and a list of name/value pairs built with the existing Int and Text helpers. They could be methods on the table, but that would put test conveniences into the platform dataset. Free helpers in a test header keep the platform API unchanged.

This file currently includes DataFixture.h, though these writes use only the table's own methods, and I'll switch that include to the records helper header. I still need to check that nothing else here depends on DataFixture. The helper has to set fields in the order given and then Post, so that key checks behave as before. The existing expectations are the test. The SQL scalar over SECRETO should still return "2propio", and the index and GeneralRows checks should be untouched.